When a 386-byte file is refused in the files window, the reason lumps three possible faults together ("identifier, stick range or current gain wrong") in both English and German. The message should name only the check that actually fails, so users know what is wrong with their file.

The refusal test in FilesWindowTest feeds "text.qcf", 386 'x' characters, which has the right size but is not a configuration. Today the expected reason, in both English and German, lists identifier, stick range and current gain together. The user can't tell which check failed, though a file of 'x' bytes surely fails on the identifier first. The validation probably checks these in order and reports one shared message. I want each failure reported on its own, so this case reads "wrong identifier" and "falsche Kennung".

The validation and its message strings, in both languages, need a look so that the identifier failure gets its own wording. Stick range and current gain probably need their own messages too. Those would want separate test cases built from a good configuration with one field corrupted. This test pins down that the 386-byte junk file names only the identifier. The other entries, wrong size and the byte-order mark before Intel HEX, stay as they are.